When a rebuild or pack copies a table, read failures are handled quietly. A helper table that will not open is skipped without a word. An unreadable record count is treated as zero rows. A failed restore of the old data is ignored. Users should be told about each of these, and the copy should report where reading stopped.

Today copyRecords returns only a bool that says whether the old data was read to its end. The caller has no idea which record reading stopped at, so it cannot say where the damage is. copyOneRecord also returns a bool, but failures in a single record go through the `reported` flag and the repairs anyway, so that return value adds little. My plan is to make copyOneRecord void and give copyRecords a `uint32_t* lastRead` out-parameter that holds the record number of the last row read. copyTable keeps a local `lastRead` starting at 0 and passes it down.

In openHelperTables, helper tables that fail to open are reported through ReportFailure and the copy goes on without them. An unreadable recordCount now releases the old cursor and undoes the replacement instead of using zero. Every undo goes through a shared putBack, which reports an UndoReplacement failure in addition to the main error. Tests should cover a copy cut off partway, checking that the reported last row is right. They should also cover an unreadable count leading to undo, and a failed put-back being told to the user.